Sending a message through the cloud connection is fire-and-forget. The caller cannot tell when the broker connection has actually taken the message. Subscriptions are meant to reach the cloud one delay apart, but if the delay is counted from when send is called, a busy event loop or a slow worker can squeeze the messages together. I want callers to be able to ask, optionally, to be told once a message has really gone out, or at once when nothing will be sent. The notice must never come after the session has ended. That way pacing can be measured from the real publish.

Today CloudConnection::send builds the routing key and frame, then queues a call to worker->publish on the worker's thread and returns. If the connection isn't open, it silently does nothing. The worker's publish also returns silently when it isn't ready or has finished. So nothing tells the caller whether the message reached amqp_basic_publish or when it did. Anything that paces messages, like the subscribe queue with its cloud delay, can only count from the moment of the call. That moment can be far from when the broker actually got the message if the worker lags.

I'll give send an optional callback. When it is given, I assign it a nonzero ticket from a counter and queue the ticket with the callback in a deque. I pass the ticket to the worker, which emits published(ticket) after amqp_basic_publish, and only for nonzero tickets. If the connection isn't open, I run the callback at once, because nothing will be sent. The signal goes through a queued connection back to the object's thread, and there I check the session. Publishes happen in call order, so when ticket N arrives, any older ticket still waiting was dropped because the worker wasn't ready, and it will never come. I pop everything up to N and run only the matching one. The dropped ones then never fire, which fits the header promise of "once the worker has handed the message to the broker connection". endSession clears the deque, so callbacks from an old worker cannot reach a new session. An alternative would be to run dropped callbacks anyway, but that would misreport sending.

Callers, probably the subscribe queue, still need to be checked so they count their delay from the callback. The test should hold up the event loop regularly, plus once for 250 ms, while subscriptions run at the real cloud delay. It then checks that the median gap between the installation's receipt stamps stays near that delay.